Overlaying earlier acquisitions behind the current one can only be switched from the main window's menu. The acquisition-mode dialog, where the user already sets how the data are drawn, has no option for it. It should offer one. Accepting the dialog should update the menu item to match, and cancelling should leave the item as it was.

Today the mode dialog's "Données sous forme de" group holds line, markers and marker size, but nothing about overlays. The overlay state lives in m_graphe.vue.superposer and is toggled by the window's SuperposerItem action. The action probably also reads the earlier runs and redraws. So I don't want the dialog to write vue.superposer itself. That would skip that work. Instead I add a checkbox to the group, seed it from vue.superposer in FormActivate, and expose its state through a superposer() accessor. The window-side click handler then sets the menu action's checked state only when the dialog was accepted, after ApplyConfiguration. Setting the action is what drives the rest.

The handler also has to stop discarding the accepted flag, since it currently checks it only together with modeChange. The test should look up the action by its object name and open the dialog twice, flipping the box on and then off. Each time it should check that the box starts opposite to the wanted value, and that after OK both the action and vue.superposer match. The control-text table also gets the new checkbox.